The measurement grids keep their own record of which rows are selected and paint it with a custom delegate. The model has to send extra signals to keep that record in step, and it resets the views whenever rows are deleted or cleared. The grids should use ordinary row selection instead: extended selection of whole rows that survives deletions, clears and sorts, with the current row and scroll position kept wherever possible. Highlighted column headers must also paint reliably in the palette's highlight colour. Storing fixed brushes in the model does not guarantee this.

Today the model emits its own rowsAppended, rowsCleared and rowsRemoved signals so that a side RowSelection in the grid can mirror the rows. A delegate then paints that selection. Any structural change other than a plain append goes through rowsChanged(), which resets the model. deleteRows builds a flag per row and calls removeFlagged, and clearRows resets as well. The views therefore lose every persistent index on each deletion. That is the reason the selection could never live in a QItemSelectionModel, and why movePersistentIndexes has to drop indexes whose rows the views do not know. Column flags also lack Qt::ItemIsSelectable, so a standard selection model could not select anything even if the grid allowed it.

To hand selection to Qt, the model must report exactly what happens. Deletion should turn the requested rows into sorted, unique, in-range rows, then into runs of consecutive rows. Each run goes out as one beginRemoveRows/endRemoveRows, starting with the last run, so the earlier row numbers stay valid. One removal per row would flood the selection model with signals and shift the rows again and again. A reset would throw away the selection, which defeats the purpose. The store's new run removal lets the gap travel down and close once. Many runs then cost two passes over the rows, and between signals the store already reads as if each run were gone. After the last run I call closeGap so nothing later sees a gap.

Batches need care. The views know only m_announcedRows rows. Appends inside a batch no longer mark rows as changed; endUpdate instead inserts the tail with beginInsertRows. A clear inside a batch empties the store, keeping its memory for the fill that follows, and sets a pending reset. endUpdate then resets and re-announces all rows. Deletions of rows at or past m_announcedRows, or of any row when a reset is pending, happen silently, because the views never knew those rows. The remaining known runs are announced. If no reset is pending, endUpdate emits dataChanged only over the announced rows, and only if cells changed.

Sorting becomes an override of QAbstractItemModel::sort, so the view's own sorting path probably reaches it; the call sites still need a look. Inside a batch where the store holds rows the views do not know, a layout change cannot describe the move honestly. In that case I permute the store and let the pending reset handle it. Every other sort keeps the vertical-sort hint. Because of this, movePersistentIndexes can map each index straight through the permutation without its guard.

For the headers, the model stops keeping brushes and drops setHighlightColours. It answers a boolean HighlightedHeaderRole instead. The grid's own header class reads that role and paints with its current palette, so the colours follow the palette rather than a copy taken once. The grid code that calls setHighlightColours or connects to the old row signals has to go. It also needs the new selection model installed, in ExtendedSelection mode with SelectRows behaviour.

Tests should pin down several things. The role's value must match each column's definition. A grabbed header must show the highlight hue only on highlighted sections, for both table kinds. Deleting scattered rows must emit one removal per run, last run first, and leave the selection on the surviving rows. Duplicate and out-of-range rows must be ignored. Inside a batch, appends should arrive as a single insert at the end, while a clear followed by a fill, or a sort after appends, should arrive as a single reset.